Drawing a page asks again and again whether each row is Jianpu music that closes with a bar at its last column. That answer cannot change in the middle of a draw, so each draw should settle it once per row. The next draw must still judge every row afresh, so edits made between draws show up.

DrawCells already holds a TRowGroupWalkScope, so the staff groups are walked only once per call. The question of whether a row is Jianpu music probably gets recomputed for every cell or mark that needs it. I'll add a matching scope object in DrawCells that stores each row's answer for the length of that one call. The comment will record why this is sound: drawing changes no cell. I prefer this over a long-lived cache cleared on edits, because cells change through many paths, and a stale answer would quietly draw or drop closing bars. The scope ends with the call, so nothing survives to the next draw. Separately, the mark loop's local CurrentPageCell helper gives way to a shared PeekCell, which still needs a look to confirm it finds the same cell and returns nullptr in the same cases.

The test should draw one row three times in a 6×3 fixture. Between draws it swaps the row's cells: first "~ ~ ~ ~ ~ 6", then "1 2 3 4 5 6", then back to the first. It counts fills at the closing-bar rectangle {180, 90, 182, 130} and expects 0, then 1, then 0. That pins both halves: the closing bar appears exactly when the row is music, and a second draw does not reuse the first draw's answer.